Re-initialising the flow table empties the engine's copy, but that clear is invisible to the host trace: only the closing barrier is recorded. The test should require that the engine copy is wiped in one observable fill covering the whole lookup table, followed by the barrier, so that tests can check every write the engine sees.

Today the re-init test expects exactly one trace event, the barrier. So the wipe of the engine copy probably goes through a plain helper that the platform never observes, something like the clear-in-pieces routine used elsewhere. Across the project, writes to engine memory are moving onto one shared layer. The set-up code for areas, the PRAM offset stores and the lookup-mask copies already move onto its store, copy, fill and barrier calls. The host platform should then record each of those writes. Once re-init clears through that layer too, the trace gains a memset event ahead of the barrier, and this test has to say so.

I want the test to pin down three things. First, there are exactly two events. Second, the first is a memset whose length is KOVA_LUT_TABLE_BYTES, meaning one whole fill rather than per-entry writes or a partial range. Third, the barrier comes after the fill, so the clear is ordered before anything later. The existing checks stay: the lut_qe addresses still follow hashtable_base_qe, and the counters are kept. The comment should now describe the clear as one fill ended by its barrier.